The promotion decision calls several of the memory's own helper methods on every call: the collapse gate, the blocker reason record and the promotion diagnostics. Each one goes through a Python attribute lookup and call even when the class's own C++ method is the one that will run. That overhead should go away on the common path. Overrides or replacements on a subclass or an instance must still be honoured, and profiler traces should still show these methods by name.

Right now `Decision::run` and its `diagnostics` helper call `self_.attr("_compute_collapse_ok")`, `_record_blocker_reason` and `_set_promotion_diagnostics`. Inside the promotion code, `record_reason` and `set_promotion_diagnostics` also call `self.attr("_reason_to_code")`. Each of these crosses into Python, only to land back in a C++ body we defined ourselves with `def_method`.

We already have `resolves_to`, which tells whether an instance's attribute is exactly a given function. So I want to keep what `def_method` returns, per method. I'll add a small holder in this header that stores the name, a leaked reference to the function and a qualified profile name from `runtime::qualname_in`. Its `resolved_by(self)` runs the `resolves_to` check, and its `run(body)` opens a `RECORD_FUNCTION` range so traces still show the method by its qualified name. That needs `ATen/record_function.h` here.

Skipping the check entirely would break subclasses and monkeypatches. An override, or a replacement on the instance or the class, has to fall back to the attribute call exactly as before. Before `keep` runs, the holder's function is null, so `resolved_by` is false.

Tests should cover both branches. The direct path should give the same result, and `_compute_collapse_ok` should still be treated as a truth value. An overriding subclass should still be called, and a profile should show the range on the direct path.